When a file can't be opened, the message box's headline is translated but the explanation under it is not. It still shows the parser's fixed English wording, such as "not UTF-8: … detected" or "too large: files of more than … MiB are not read". A user running the app in another language gets a mixed-language dialog. The reason line should appear in the user's language for every kind of read failure and keep the useful details: the detected encoding, the byte offset and the size limit. When the operating system supplied its own error text, that text should still be shown.

Today `openFailureMessage` picks a localized headline from the error's `kind`. For the informative text it hands over `QString::fromStdString(error.reason)` unchanged. That `reason` is assembled in the parser from English fragments. One example is the "not UTF-8: " plus encoding plus " detected" string in `fromText`. The too-large text was built in a helper there. So the second line of the dialog is always English. The parser has no access to the Qt translation tables and should not need it, so the cause is that the app layer treats the English string as the user-facing text.

My fix is a function in this file, `readErrorReason`, that switches on `DocumentReadError::Kind` and builds each sentence, except the system's own text, from a `QT_TRANSLATE_NOOP("Localizable", …)` key passed through `ui::localized`. `openFailureMessage` then uses it instead of the raw string. I could try to translate `error.reason` itself, but that fails because it has values baked in. Another option is to parse the values back out of the English text, and that is fragile. It is better for the error to carry them as data. The parser now fills in the detected encoding and the invalid byte offset next to the English reason. My code also relies on an `isFolder` flag and a `systemError` code, and I still need to confirm those are populated where the file is read. The English `reason` stays on the error for logs and as the final fallback after the switch.

The cases need care. `notRegularFile` splits into "is a folder" versus "not a regular file". For `unreadable`, a nonzero `systemError` means the OS gave its own words, so I pass `reason` through rather than replacing it with a vaguer phrase. Only when the code is zero do I say "cannot be read". `notUtf8` uses "%1 detected" when an encoding is known. Otherwise it uses the byte-offset form, with `invalidByteAt.value_or(0)` so a missing offset does not break the formatting. `tooLarge` derives its number from `VelloraDocument::maxFileSize >> 20`, which now aliases `parser::maxFileSize`, so the text cannot drift from the real limit.

Something else changes with this. The localization helper has moved from `app/style` into `ui`, so every `style::localized` call in the file becomes `ui::localized` and the include changes too. `PreferenceStore` now lives in `settings`, so the controller's constructor signature needs the qualified name. I'll reflow the lines that change width. The new translation keys must reach the Localizable tables; the translators' files probably need entries for each one.

For the other places that show these reasons, the content-state code is moving the same way, turning outcome kinds into localized titles. I should check whether anything else still shows `reason` to the user directly.

Tests should build one `DocumentReadError` of each kind and check `openFailureMessage`'s reason:
- the encoding name appears for a detected foreign encoding;
- the offset appears when no encoding is known;
- the MiB figure matches `maxFileSize >> 20`;
- a folder gives the folder wording and a plain non-regular file gives the other;
- an `unreadable` error with a nonzero system code returns its `reason` verbatim, while a zero code gives the generic text.

Under an untranslated locale the keys come back as their English source, so these checks can use the English wording.